The rule that decides whether a key must first rank a pending candidate list is one dense boolean inside the key handler, with its reasoning split between a comment and inverted sub-conditions. It is hard to read, check or test on its own, and it is worked out even when nothing is pending. I want the rule stated plainly, case by case, with the key-handling behaviour unchanged.

Today handle_key_event computes `edits` (Backspace, or a valid text codepoint whose layout_output reports `.second` or that is not a passthrough char) and `commits` (Space or Enter). It then calls rank_pending unless the key edits, or commits with no autocorrection_due(). rank_pending checks ranking_pending_ itself, so layout_output, is_passthrough_char and autocorrection_due run on text, Space and Enter keys even when no list is waiting. I plan to move the decision into a const member, key_reads_candidates, declared in the class next to rank_pending, with a switch over the key kind. Backspace returns false. A text key with a zero or non-scalar codepoint returns true. Other text returns the negation of the old edit test, that is `!layout_output(...).second && is_passthrough_char(c)`. Space and Enter return autocorrection_due(). Every other kind returns true.

I then guard the call with ranking_pending_ first, so these helpers run only when a list is pending. A separate predicate is clearer than re-bracketing the inline expression. I apply De Morgan with care so each case matches the old result exactly. A test should pin each branch: Backspace, a zero codepoint, a composing letter versus passthrough punctuation, and Space or Enter with and without an autocorrection due. In each case it checks whether ranking happens before the key is applied.